The viewport's public interface mixes what application code uses with members that only tests and benchmarks call. The label-layout variant that also reports digit heights and cloud points, the render window used for screenshots, the engine state and frame count, the check for queued scene changes, and the kept-picture check are scattered among the everyday methods. A reader cannot tell which ones the application depends on. Group the test- and benchmark-only members together under a clear heading, with no change in behaviour. Also tidy the over-long comment line on the main label layout.

Right now the viewport class keeps all its public members in one undivided run. Near the top, `labelLayout(QStringList* texts = nullptr)` sits next to the overload `labelLayout(QStringList*, bool withData)`. That overload adds what a reader sees of each text and, when asked, the cloud points under them. `renderWindow()` follows `textDigitHeight`. `isRendering()`, `frameCount()` and the static `sceneChangesQueued()` sit between the frame-rate setters and the notes on freeing a scene. `showsKeptPicture()` is written inline beside `keepPictureForReturn()`. Nothing marks any of these as being for the test harness and benchmarks, so they look like part of the application's API.

That matters for anyone changing the viewport. The everyday members carry real obligations toward the windows that use the viewport. The others mostly expose internal state so a test can wait for a frame or judge the scene texts. If the two kinds are mixed, someone may build application logic on `frameCount()` or `sceneChangesQueued()`, or may hesitate to change them when a test needs it.

I could hide the test members behind a friend helper class or a build flag. Either would mean touching every call site in the tests and benchmarks, and possibly the build setup. The aim here is only to make the intent readable. So I keep every member public and unchanged, and move the test-only ones into one block at the end of the kept-picture part. The block gets a short "For tests and benchmarks" heading. The method that hands the scene's changes to the renderer stays right after that block. Its own comment already says benchmarks use it, so falling under the same heading fits.

Moving the second `labelLayout` overload away from the first means its comment can no longer open with "The same". I rewrite it to name `labelLayout` and add that this is what the scene-text check judges. Overload resolution does not depend on where the overloads are declared. The default argument stays only on the first overload, so a bare `labelLayout()` still resolves to it. The inline body of `showsKeptPicture()` reads `m_pictureAsked` and `m_keptPicture`. Member bodies can use data members wherever they are declared in the class, so that move is harmless. These are non-virtual member functions and no data members move, so the class layout does not change. While I'm here, I rewrap the first `labelLayout` comment so no line runs past the others.

Nothing outside this header should need to change, since no name, signature or access level changes. I will still look at the matching source file in case its definitions follow the header's order. Keeping them in step would be nice but is not required.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds as before, and that the existing tests and benchmarks keep compiling against these members and pass.